TelemetryRecord's data members use PascalCase (Values, Edac, StatusLow, StatusHigh, HexDump, Timestamp), while other members in the codebase read as camelCase (record.timeMs, crossing->level). The fields should follow the same camelCase convention, and every place that reads or writes them should agree. There should be no change in behaviour.

TelemetryRecord is a plain struct with a defaulted operator==. Its fields are filled by FillRecord and read by several consumers. Here, CheckRecords walks each archived record and compares values.Values[c] against that channel's limits. On a crossing it writes a JSON or text line containing the value. The capitalised field names stand out beside camelCase members like timeMs and level. So I am renaming the fields in place rather than adding accessors. Accessors would add indirection for a plain aggregate whose members are already read directly everywhere.

Because this is purely a rename, the compiler finds every leftover use. In this function only the three reads of Values change, to values. The JSON and text output stay byte-for-byte identical. Other users must change in the same step: FillRecord, the main window's ShowRecord, the test helpers and the FillRecord/RecordTable tests. Anything else that touches these fields probably needs a look too. The existing tests should still pass unchanged in meaning. They pin down the unsigned EDAC and status bytes, the channel offsets, the hex dump format and empty slots reading as TelemetryRecord{}.